A command-line run over a whole program stops only when the user interrupts it. It also says nothing when nothing will really be cut. There is no way to cap a run by line count or by time, and no way to mount a tool before the first line. The run should also report per-tool machining time and warnings: missing F, lower-case addresses, no tool mounted, moves that never reach the stock, no moves at all. This matters most for unattended pipelines, which need these as report fields and outcomes.

Today RunState holds the loaded situation and program, the stop request, the tool's position, the tool changes, the collision log and the current block. It has nothing to cap a run, no place to collect warnings, and no notion of a tool mounted ahead of the program. The command line sets options such as a maximum line count, a timeout and a tool number. The runs then need somewhere in shared state to read them from and to record why they stopped. So I give RunState three things. The first is a limits record: a maximum line count and seconds, where zero means no limit, plus the start time point and which limit was reached. The second is a watch record for the warnings. The third is a startTool, where 0 means none.

The watch record keeps the warning texts and one-shot flags, so that the missing-F and lower-case warnings are not repeated on every line. It also counts the moves made with a tool and the moves that reach the stock, so the end of the run can tell "no tool" apart from "never touches the stock". For timing, it keeps a pointer to the list of the last tool change plus an index into it. I use an index rather than a pointer to the entry because the list grows. main fills in the limits with the same start time it already uses, so any analysis before the run counts against the timeout. Tests should pin down the "max-lines" and "timeout" outcomes, zero meaning no limit, a warning given only once, and time going to the right tool change.